The sound effect and music file names are typed out as string literals in several places: the mixer's slot table, the data generator that writes data/noise, and several test files. Nothing ties these copies together, so a rename in one place leaves the others quietly out of step. The game stops finding a file and the tests stop checking the right one. Separately, the sound code prints its "No sound" message straight to std::cout, so tests have to grab the whole of stdout to check it. The file names should be defined once and used everywhere, and diagnostics should go through the project's diagnostic channel.

At present the sound fixture test lists the eight effects it writes ("jump.wav", "arrow.wav", "plant.wav", "explosion.wav", "voice1.wav", "voice2.wav", "bounce.wav", "throw.wav") as literals. The SoundSlots test compares soundFileName against "bounce.wav", "voice1.wav", "han.ogg" and "throw.wav". The sound module's soundSlots array holds the same literals, the generator writes the same names, and the generated-effects tests repeat them again. A test that compares one literal copy against another proves only that two people typed the same thing.

I'm adding a data-files header with a dataFile namespace that holds one constant per asset. The slot table, the generator, the image-loader test and this sound test all take their names from it. That turns the SoundSlots test into a check of the mapping itself: SoundBounce must map to dataFile::bounceSound, and so on. One alternative would be to let the tests call soundFileName for every slot. That would hide a slot mixup in the test. With the named constants, swapping one of the four checked slots still makes the test fail. The fixture writes the effects under "data/noise/" and leaves out fire.wav unless withFire is set. That behaviour stays as it is; only where the names come from changes.

The second issue is output. TNoise's constructor writes "No sound: " plus Mix_GetError() to std::cout, and MissingFilesGiveSilenceWithoutAWord relies on testing::internal::CaptureStdout, which is an internal gtest API. I'm sending that message through diagnosticLine, and in the tests I'm replacing the stdout capture with a TDiagnosticCapture whose text() returns what was reported. This test creates the capture before TNoise is built. That placement matters: a failed audio open would put its message inside the captured window, and the test would then fail for that reason rather than for a missing file. That is probably what we want, since the test expects complete silence.

Several other places need the same update. The sound source needs the new includes and no longer needs iostream. playMusic should load dataFile::gameMusic. The generator writes hanSound and gameMusic, and the image-loader tests switch to the capture object while keeping their exact "Loading … failed." expectations. The missing-file test still has to pin down that calling stopMusic twice and losing effects produces no text at all.